Users need a way to scan an RS-485 bus from the maintenance tools menu. It should list which addresses answer and flag any address that two units seem to share. The scan only makes sense on a serial link set to RS-485. On RS-232C or TCP/IP the tool should not run, and it should say in plain words why it cannot, instead of sending requests that mean nothing.

The tools menu already sends write-all, read-all and compare to their dialog procedures through kDialogRoutes. A bus scan joins them with its own IDM_BUS_SCAN route and BusScanDialogProc. The scan logic should live in a model tested on a fake clock, like the unit comparison. It asks "RVN" of each address once and waits 200 ms for a silent one. It flags a garbled reply or a reply from a different address as a suspected duplicate. The simulated bus also needs two units sharing one address so the collision can be reproduced.

The dialog test should pin down the link gate. A serial link with RS-232C reaches only one unit, and a socket link has no unit addresses, so each case gets its own Japanese status text and a disabled Start button. Serial with RS-485 shows an empty status and an enabled Start. The caption stays "RS-485 バス検索" in all three cases. Clicking Start must send nothing when Start is disabled and must send a request otherwise. Clearing the serial frames between cases keeps the cases independent.